The HUD's mini-map cannot tell the player or items apart from anything else. The game reports no sender ids for them, so the map is never centred on the player and items get no symbol of their own. Now that the player and item classes exist in the game, the HUD should recognise both: it should centre the map on the player and show items as items. Enemies can wait until that class exists.

Right now GameGuiLayer::GameSenders returns MiniMapSenders{-1, -1, -1}, and a comment explains that the player, enemy and item classes do not exist yet. With every slot at -1, no MiniMapObjectEvent matches the player or the item slot. A fresh HUD therefore never takes a player position from these events and draws no item symbols for the real game. The player and item classes now exist with StaticTypeId, so I fill those two slots with Player::StaticTypeId() and Item::StaticTypeId(). The enemy slot stays -1, and I narrow the comment to say only the enemy class is still missing. I keep one central mapping instead of having each caller pass ids in, so the real game and the tests use the same source.

In the test file I include game/Item.h and game/Player.h and add a plain TEST apart from the HudTest fixture. First it checks that GameSenders matches each class's StaticTypeId and that the two ids differ, since an identical pair would make them impossible to tell apart. Next it builds a fresh GameGuiLayer, posts a player event at (3,4) and an item event at (5,6), and delivers them. The player position should become (3,4), and exactly one map object should remain, with the item's type id. That means the player's own event does not also appear as a map object. I should check that a freshly built layer really uses GameSenders by default, not some test-specific set of senders.